The main window opens as a bare form. The Language, Advanced, Help and About menu entries do nothing. The chosen language is not remembered between runs. Test-only tabs and the emergency buttons are visible. Sliders and value fields keep designer defaults with no limits on input, and nothing is styled. I want the window to start in the saved language (Chinese or English), save a new choice and tell the user a restart completes it. Advanced should widen the window. Help and About should show their boxes. Panels should start with sensible ranges, validated inputs and flat styling.

Right now the constructor only calls setupUi, and the destructor only deletes ui. slot_language, slot_advanced_ui, showHelp, showAbout, changeLanguage and GripperConnected are all empty, and initPanels is an empty stub in a separate file. Nothing reads the settings file, no menu action is connected, and the static s_translator is never set. This is not one broken branch; the window behaviour simply is not there yet. I'll fill in this file and delete the initPanels stub from the other file, otherwise it ends up defined twice.

For language I'm keeping a single static translator. changeLanguage removes and deletes any existing translator, creates a new one parented to the window, and loads the zh_CN or en_US .qm from ./translations relative to the working directory. It installs the translator only if loading succeeds, and calls retranslateUi either way. So when translations are missing the UI falls back to source text, and an empty stored language ends up as English. The constructor reads /language from the ini file in the working directory; the file name is unclear to me, but the tests use the same file, so I keep it.

slot_language ignores any code other than zh_CN or en_US, and does nothing if the code matches the current one. Otherwise it stores the code, writes it to the settings, retranslates, clears m_currentModelName, and shows a notice in the new language that a restart finishes the switch. Because the translator is parented to the window but lives in a static, destroying one window and building another would leave a dangling pointer. The destructor therefore deletes the translator and nulls the static when it owns it, before the QObject base deletes its children. The destructor also stops m_vxCtl if it is running, then quits and waits on it if it exists, defers deletion of the connection form, and frees the connection timer.

slot_advanced_ui only changes width: 931 narrow or 1565 wide. It caps the maximum size at that width and a height of 740, and keeps the current position and height. The constructor starts it narrow. It also removes the test, temp and demo tabs and hides the two emergency buttons, rather than editing the .ui file, so the widgets still exist for later use. Help and About use message boxes; About includes the application version that main now sets.

initPanels centres the window on a screen (falling back to the primary screen) and adds an ownership label to the status bar. It disables Disconnect and applies the flat styles to buttons, sliders, line edits and radio buttons, calling initPlots partway through. Each slider gets a starting value, every slider but the rotation slider gets a range, and each has an event filter installed. Each line edit gets a validator tied to its slider's range. Position is shown in tenths with one decimal, and the module position in hundredths with two decimals. Push band and push force get their own validators and defaults of 0 and 40.

Tests should drive the real window in a temporary working directory with copied .qm files, and close modal boxes automatically. They should check that a stored zh_CN or en_US gives Chinese or English texts on the tabs, buttons, combo items and the Language menu, while the language names themselves stay fixed. They should check that switching writes /language and shows the notice, that unknown codes or the current code change nothing, that missing translations still build a window, and that creating several windows in a row does not crash on the translator.